The messages that come back when Quillbox cannot set up its private folder are inconsistent. Some put the path right after "folder " with no separator. Others tack on a colon and a reason, so a path containing colons or spaces is hard to pick out. "Cannot make the folder private: " already uses a colon before the path. All of these messages should share that layout, with the path set off clearly and any extra reason given after it in parentheses.

MakePrivateFolder returns an empty QString on success and a human-readable error otherwise. It can fail when creating one of the parts, when the final lstat fails, when the path is a symlink, when something other than a directory is in its place, when the owner is not geteuid(), or when chmod to 0700 fails. The non-POSIX branch has its own mkpath failure. Today most of these messages read like "Cannot create the folder /x/y". When there is a reason, it follows as ": it is a link…", so the path ends up between a plain space and a colon. Only the chmod message uses "label: path". I'll make every message "label: path". Where there is a reason, it goes in parentheses after the path, and for the owner case a closing ')' follows UserName(st.st_uid). This keeps the path as one clean span that is easy to copy or grep, even when it contains ": ".

The wording of each reason stays the same, and so do the checks themselves. Only the formatting changes. Callers or tests that compare against these strings probably need updating, so I'll search the project for "Cannot create the folder" and "Cannot use the folder". A test should pin the exact text for a few cases: a symlinked target, a file in the folder's place, and ideally a folder owned by another user. In each case the message should have the colon after the label and the parenthesized reason.